In the trade statistics window, the lower list of document lines only follows mouse clicks on the upper list of documents. If someone moves through the documents with the arrow keys, the highlight moves but the lines still belong to the document clicked earlier. After a new search, the lines of the previous document stay on screen even though nothing in the new list is selected. The lines shown should always belong to the document that is highlighted, however it was reached. When nothing is highlighted, no lines should show. Amounts in the lines list should display as money.

Right now the constructor connects `QTableView::clicked` on `dgOrder` to `dgOrderCellClick(index)`. That handler returns early if the index is invalid or the order query is empty. Otherwise it moves `QueryOrder` to the clicked row, loads the line statement for that row's `orderType` and opens `QueryOrderDetails` bound to its `orderID`. The `clicked` signal fires only for mouse clicks, so keyboard navigation never reaches it. Nothing ever closes the lines query either, so `btnFindClick` reopens the order list under old lines.

I will drive the handler from the selection model's `selectionChanged` instead of `clicked`. I considered the current-index change too, but a view can have a current index with no visible selection. The selection is what the person sees, so it is the right source. The handler then reads the selected row itself rather than taking an index. If there is no selected row, or the row is at or past `recordCount()`, it closes the lines and returns. In `btnFindClick` I also close the details after `q.open()`, because a fresh list has no document selected. I will not rely on the model reset to emit a selection change. The connection has to be made after `showSlot` has set up the grid, because the selection model is probably replaced when the model is attached. In the constructor the connect already comes after `showSlot`.

For this to be coherent, the grid must highlight only a row the person chose, not some automatic current row. Otherwise a highlighted row could sit above an empty lines list. So both grids get the person-only highlight mode, matching the other query windows. Separately, the lines columns should draw the amount as money.

A test should cover several things:
- Selecting a row with the arrow keys loads that document's lines.
- Clicking still works.
- A new search leaves the lines empty.
- Clearing the selection empties them.
- A return document still loads its lines from the statement chosen by `orderType`.

The `RowTint` delegate for return rows should be unaffected.